The test that checks a refused line-settings record leaves the terminal unchanged compares whole termios structures byte for byte. It can fail even when the settings really are untouched. The check should compare only the meaningful settings, so it fails only on a real change.

In LineSettings.RefusesEveryLineButTheProgramsOwn, the test reads the master's termios before and after feeding refused records. It then memcmp's the two whole structs. That compares every byte, including padding and any implementation-specific fields tcgetattr may not fill the same way each call. So the assertion can report "a refused record changed the line" when the line's actual settings are identical. I'd rather compare what a record could alter: the four flag words c_iflag, c_oflag, c_cflag and c_lflag, the c_cc control-character array, and the output speed via cfgetospeed.

Zeroing the structs before each tcgetattr is the other fix the code hints at. I think it is fragile, because the call can still write differing values into fields we don't care about. Comparing named fields states the intent plainly. The test should still fail if any flag, control character or output speed moves, and the message stays the same. The SetCommState check afterward is unchanged.